Random rounds break when pictures disappear. Deleting the round's first picture with Del makes the round end at the end of the shuffled order rather than where it began, so some pictures are skipped or shown twice. If the current picture is deleted by another program while the app is closed, the next start drops the round's progress and shows pictures already seen. Stepping back past the round's start and then forward again ends the round early. Every picture should still show once per round after such removals, and stepping should stay fast on large folders.

Today StepActiveOrder works out the next random index and ends the round when stepping forward lands on RoundStartIndex(). That function looks up settings_.RandomFirst in MainListBox and then the stringified position in RandomListBox, which means two linear searches on every step. When the first picture is no longer listed it returns 0, so the round is taken to end at the start of the order. After a Del on the round's first picture, the end point moves to an arbitrary place: the round either stops early or runs over pictures already shown. Stepping back past the start has a similar problem, because the next forward step equals the start index and triggers a new round.

What I need is the place where a missing entry would stand. The order sorts entries by a seeded hash, so I will expose that key as RoundKey(entry, seed). I am inferring from how the order is built that RandomListBox ascends by that key. If it does, RoundPlace can binary search for the first entry whose key is not less than the given one, and that gives the slot of a deleted picture too: the picture that followed it. RoundStartIndex then becomes non-const. It first checks a cached index, roundStartCache_, and keeps it if the entry there still matches RandomFirst. Otherwise it falls back to RoundPlace and caches the result only when the picture is actually there. It returns place % n because the place can equal n. I could have made the old linear lookup smarter, but it still cannot place a picture that is gone, and the key can.

Comparing the cursor to the start index is also fragile, so I will count instead. roundOffset_ holds the number of steps from the start. It goes negative when stepping back and wraps when it reaches -n or below. A round ends when a forward step would make the offset n or more. Other code moves the cursor, for example BeginRoundHere and the restart path, so SyncRoundOffset recomputes the offset whenever start plus offset no longer lands on the cursor. Starting a new round, or starting one at the current picture, resets the offset to 0 and caches the start.

For Del I will add RemoveCurrent, which wraps the existing RemoveCurrentPicture and keeps passing through the renumbering callback for the busy display. It syncs the offset first. The removal moves the cursor one back, so the offset is decremented, and the cache is cleared because indices shift. TrushActionExecute has to call it instead of the free function.

At load, when PaperName is missing while a random round continues (not a new round, with a non-empty name), I will put the cursor on the slot before the missing picture's place. The next step then shows the picture that followed it, and the offset becomes the distance from the start minus one. This path returns early, but it still sets ListLoadedTick and calls AddHistory, as the normal path probably does. LoadPictureList also resets the cache. Edge cases are an empty RandomListBox, a place of n, and a place equal to the start, where the offset is -1 and the next step forward goes to the start without ending the round. Positions read from RandomListBox are clamped into MainListBox as they already are, except at load, where the cursor's position is used as read.

Tests should cover four things. First, Del on the first picture, where the remaining 11 of 12 show once each before the seed changes and the deleted picture never shows. Second, Del in the middle of a round, where the first picture comes after the wrap and all shown pictures stay distinct. Third, a picture deleted between runs, where the round continues with no repeats. Fourth, stepping back and forth, on big lists.